Several test suites each carry their own helper that waits, with a time limit, for something another process does: a line in a program's output file, a window appearing, a settings file changing. The copies differ in poll interval, in limit and in whether the limit check is strict, so behaviour is uneven and a fix to one never reaches the others. I want one shared way to wait, used throughout. When the thing awaited is a file in a known folder, the wait should notice it when it appears rather than only after the next fixed sleep, while keeping the same time limit.

In the browser page window tests, the fixture has a static `waitFor` that computes a deadline of now plus `kBound` seconds and loops while `done()` is false. It returns false once the clock is past the deadline and otherwise sleeps 20 ms between looks. It serves two kinds of wait. One watches the program's `stdout` and `stderr` in the `work` folder for the text that shows the page was handled, or for "loaded ". The other uses `windowTitled` to wait for an X window with the page's address as its title.

The problem is duplication more than any bug here. Other suites have their own versions. The demo test has an inline 60-second loop. There is a ten-second `eventually` that runs 1000 passes of 10 ms. The change-in-flight header has a `waitFor` that defaults to 90 s and polls every 10 ms, and the app tests use 50 ms loops. I am replacing all of them with one helper in a shared testing header. For waits on files it takes the folders to watch, so it can wake when something in them changes instead of only on a timer. For waits with no file behind them it takes a plain predicate and a bound.

In this file the choice between the two forms follows from what is awaited. The output checks read files that the started program writes into `work`, so I pass that folder as the thing to watch, with the same predicate and `kBound`. The window checks ask the X server, and no file changes when a window maps, so they use the plain form with `kBound`. Keeping `kBound` as the limit means the time each step may take stays the same. The file-watching form still depends on the predicate: if the helper sees appends to an existing file less reliably than creations, it must fall back to looking on a timer. I still need to look at how the shared helper handles that, because `stdout` is written in place, not renamed into the folder. The fixed 300 ms pause before grabbing a frame stays, since drawing has no event to wait for. That means `<thread>` and `<chrono>` are still needed.

The rest of the work in this file is small. I add the include, add using-declarations for the helper and the folder type at the top of the anonymous namespace, delete the fixture's `waitFor`, and update all four call sites in the two tests. The `shown` and `loaded` results keep their meaning, so the later `if (shown && window)` logic and `EXPECT_TRUE(loaded)` do not change.

The shared helper gets its own tests, and these suites then act as checks that the waits still succeed. Those tests should confirm three things: a condition made true by another thread is seen, a condition that never holds returns false no earlier than the bound, and the predicate is evaluated more than once before the helper gives up. A file-based case should also show that a write into a watched folder is noticed well before the bound.